When the fit deals with its least identified factor, it decides twice: once when it picks the explanation text and once when it marks the factor drawn or held. The two conditions agree today but are written separately. One decision should govern both, so the stated reason can never disagree with how the factor is treated.

In the loop over `least_identified`, I compute `trades` from the correlation alone. The message branch tests `std::isinf(bound_percent)` first, then `trades`. The action branch then tests `trades && !std::isinf(bound_percent)` to set `s.drawn[worst]`; otherwise it sets `held[worst]` and zeroes `best`, `lower` and `upper`. The outcomes line up: an infinite bound is held, a finite bound with correlation at or above `trading_correlation` is drawn, and anything else is held. But that only holds because two conditions written in different shapes happen to match. The next edit to one of them could leave a factor marked drawn while its `why_held` says "not identified", or the other way round.

I fold the finiteness check into one `drawn` flag. Each branch then writes its message and takes its action together, and the held branch still chooses between its two messages on `isinf`. Behaviour should not change. The existing fin_area test, which expects `drawn && !held` and the "drawn toward the start's value (alone, bound " text, should pass as it is. A held factor with an infinite bound should still carry the "responses do not tell it" text.